The host that companion windows share knows about the disc collection's scan cache: its header includes the disc-scan header and exposes a dedicated accessor for it. Any companion that wants state kept across its openings would need the same edit to the host. The host should keep such state for any companion without knowing its types.

Right now the host header includes app/collection/discscan.h only so it can hold a DiscCache member, discCache_, and hand it out through discCache(). DiscCollectionFORM uses that accessor twice. It copies the cache into the QtConcurrent::run lambda in ScanBUTTON_Click, and it calls keep() on each scanned result in scanned(). A benchmark also clears main.discCache().discs. That puts the collection's header in the host header's dependency graph. It also means the host has to change again for the next companion that wants something remembered while the program runs.

I'm replacing the named member with a map keyed by std::type_index that holds shared_ptr<void>. A template kept<Kept>() default-constructs the object on first use and returns a reference to it. Type erasure through shared_ptr<void> still runs the right destructor. I'm keying by type rather than by a string name so a caller can't ask for an object under the wrong type.

The lambda captures *kept<DiscCache>() by value*, so the scan thread still works on its own copy, as the comment says. The benchmark now has to include discscan.h itself, and other callers of discCache() still need a look. A test should check that two calls return the same object, and that the first call creates an empty one.